The big-download memory test only checks that resident memory stays flat while nginx streams 200 MB as fast as the loopback allows. It does not cover the case the bound exists for: the thread that drains the reply getting busy while the server keeps sending. Without that case, a regression that lets the reply buffer everything received during a stall would slip past. The test also has a timing flaw. At loopback speed, a scheduler hiccup just after the request can let tens of megabytes in before the bound applies, so loaded machines give spurious failures. The test should exercise the stall and pass reliably.

Today bigDownloadKeepsMemoryFlat writes a 200 MB lesson.mp4 into the nginx www root and downloads it through the plain URL. A QTimer samples ResidentMemory::current() every 5 ms while the download runs. The test then checks the MD5, that there are at least 10 samples, and that growth stays under 32 MiB. Because the drain is never interrupted, the test proves the memory bound holds only when it hardly matters. If the consumer always keeps up, an unbounded reply buffer would pass as well.

To cover the case that matters, I stall the thread that takes the data. The sampler runs on that thread, so I let it watch the size of the partial file, fileRecv/u1/97_1.mp4_tmp. Once that file reaches half the total size, it sleeps 0.8 s and samples memory once more. A stalled flag makes sure this happens only once, and at the end I assert stalled so the test cannot pass without ever stalling. Sleeping inside the timer slot is crude, but it is what a busy GUI or worker thread actually looks like.

The speed needs a bound too. The toolkit passes the reply's read buffer limit to its network thread by a queued call. Whatever arrives before that call runs is taken unbounded, and the bound then grows by that amount for the rest of the reply. At loopback speed, a short preemption right after the request can let a large part of the file in during that gap. I considered reworking the client to set the limit earlier, but that gap belongs to the toolkit, not our code, and a real network would not deliver data that fast. So I throttle the server instead. The nginx config gets a /paced/ location with limit_rate 100m, and the httpUrl comment notes that files under /paced/ go out at 100 MB/s per connection. The test creates the paced directory with mkpath, serves the file there, downloads from httpUrl("/paced/lesson.mp4"), and removes it from there afterwards. Other users of the root location stay unthrottled.

At 100 MB/s, a 0.8 s stall means about 80 MB would pile up in an unbounded reply, which is well above the 32 MiB limit. The stall therefore separates a working bound from a broken one. The 180 s timeout easily covers about 2 s of paced transfer plus the stall.

I write down in the test comment why the pacing and the stall are there, so nobody later "speeds up" the test by dropping the throttle or the sleep. The test should still pin down file integrity by MD5, enough samples taken, the stall actually happening, and peak resident growth below 32 MiB, including the sample taken right after the stall.